When the main form view is hosted as a child of a frame and its initial update runs more than once, the page and control setup runs again too. The output, input and lock pages, the drop lists and the popup menus get created a second time, and the view ends up with stray duplicates. The view should survive a repeated initial update: pages, lists and menus are built once and belong to it for its whole life. As the frame's child, it should still title the frame, drag it, and minimise the top-level window as before.

OnInitialUpdate is a long sequence: it wires the view to the link, loads bitmaps, reads settings and the language, and calls CreatePages. It then applies the language looks, picks the start page and input type, registers for HID notifications, sets mixer defaults, and posts WM_START_LINK. CreatePages does the heavy, one-time work. It sets up the transfer bar, preset label, boot-level spin and slider, and the two list buttons (CreateDropList). It sets the title-bar and lock bitmaps and configures the tab area. It creates three page windows with CreatePageWindow, loads the output page's bands, creates the hidden progress dialog, and loads the two popup menus.

Some of this already copes with a second pass. m_pDisplayDlg is only made when it is null, and m_msgBox in OnInitialUpdate is guarded by IsCreated. Most of CreatePages is not guarded. A second call makes new page windows and overwrites m_pOutputPage, m_pInputPage and m_pLockCover, which orphans the first ones. It also creates second drop lists under the same control IDs and calls LoadMenu on menus that are already loaded. Hosting the view inside a frame is where this bites: the view is probably updated once during creation and again by whoever shows it, as the new child-of-frame test does by calling OnInitialUpdate explicitly after CreateView(&frame).

I could add a guard in front of each non-idempotent call, following the existing m_pDisplayDlg pattern. But that spreads the same question over a dozen places, and it is easy to miss one, such as StartBlink or CreateDropList. The simpler rule is that CreatePages runs once per window. m_pOutputPage is the first page it creates and stays set for the view's life, so returning early when it is non-null is a natural marker. The rest of OnInitialUpdate stays repeatable: ToggleLanguage, ShowLinkState, ShowSubPage and the other steps still run each time, so the language and page state are refreshed on a repeat.

There are edge cases. If CreatePageWindow fails for the output page, m_pOutputPage stays null and a later call retries the whole setup, including the parts that did succeed. That failure path was already broken, and I accept it rather than add a separate flag. The lock and settings-popup bitmaps are chosen by language inside CreatePages, so a repeat no longer re-picks them. I still need to check that ToggleLanguage sets those for the current language. While I am here, I will drop the step numbers from the comments in both functions. They are already merged in places ("5, 6", "8, 9", "12, 13"), and a guard at the top of CreatePages would throw the count off further.

On the test side, the fixture keeps a spy pointer to the view's m_command. Whenever the view is replaced, that pointer must be cleared before the old view goes and set to the new view's command afterwards, or it dangles. UseScriptedView needs that, and so does any test that builds its own view.

The tests should pin the frame-hosted case. Create a top-level frame and build the view as its child, checking WS_CHILD and that MainWindow() returns the frame. Run OnInitialUpdate again, show the view, and check that the frame's title equals g_strProduct. Then press, move and release in the drag area, and check that the frame moved by exactly the mouse delta while keeping its size. A second test should confirm that in the stand-alone case MainWindow() is the view itself and the minimise button minimises the widget.